A Spectrum data block cut down to a single 0x00 flag byte is reported as passing its checksum, and an empty block would pass too. A block with no checksum byte cannot be right and should be marked Bad, so the check column stops showing a false "OK".

ChecksumVerdict XORs every byte of a block and returns Ok when the result is zero. That works for a real block, where the flag, the payload and the trailing checksum byte should cancel out. It fails for degenerate input. An empty vector XORs to zero, and so does a lone 0x00, so a block truncated to just its flag byte is reported as Ok. I'm adding a length guard: fewer than two bytes returns Bad before the loop runs. I'm not special-casing the zero byte, because any block without both a flag byte and a checksum byte has nothing to verify, whatever its values. Blocks of two or more bytes keep the plain XOR rule.

The test table in the spectrum block recogniser needs a row for this. It takes a pilot followed by a single 0x00, expects the Data kind and the name "Spectrum data bloc.", expects the payload to be just {0x00}, and pins the check to Bad. That fixes the exact case that used to slip through.